The document wrapper has no way to read a page's document type declaration, such as "<!DOCTYPE html>", or "" when the page has none. Code that needs to know whether a page is in standards or quirks mode cannot ask for it. The test fake document also needs to let a test set this value.

The document interface exposes title, URL, bgColor and the rest as string getters, but there is nothing for the doctype. I'm adding a pure virtual get_doctype to IHTMLDocument2, so every implementation has to follow. The scripted document answers it the same way get_URL does, with a "doctype" text query. The fake document used in tests gets a settable doctype string next to title and url. Its getter mirrors get_URL: it checks usable() first and then hands back the field through giveText. That way a disconnected or broken fake fails the same way as the other getters. Document::doctype() wraps the call like url().

The default is an empty string, which matches "no declaration". Any other IHTMLDocument2 implementations in the project probably need the override too and should be checked. A test should set doctype on the fake and read it back through Document. It should also check that an unset doctype comes back as "" and that an unusable fake reports failure.